The CLI's report command can produce SSU, cost, schedule, baseline and accuracy PDFs, but it has no way to show a project's probabilistic forecast: finish dates, effort and cost at P10 through P90. Users need this from the command line as its own report, `report forecast NAME --pdf FILE`. They also need the same forecast to appear inside the existing SSU estimate and schedule reports, so the outlook travels with the documents people already print. It should match what the desktop windows now show, and it should draw its default ranges from the organisation's history.

Today the CLI report module registers its report kinds in `reportKinds()`: ssu, cost, schedule, baseline and accuracy. The SSU path calls `EstimationReports::ssuReport` with the connection, company and project name. The schedule path calls `ScheduleReport::make` with the context, session and company. Neither carries any forecast data. Elsewhere, `ssuReport` now takes a `forecast::DefaultRangeFn` and `ScheduleReport::make` takes a forecast section. So this file no longer matches those signatures, and it also lacks a forecast kind of its own.

For the new kind I follow the shape of `costReport`. It checks for exactly one argument and sends a usage error otherwise. It opens `Timeconnectionclass`, calls `forecast::ForecastReport::make` with the company name and history defaults, and treats an empty optional as "no project is named". The message follows the same wording the schedule report uses. I add `{"forecast", "forecast NAME --pdf FILE", forecastReport}` at the end of the table so the existing kinds keep their order in usage output.

For the embedded sections I pass `forecast::ForecastReport::historyDefaultsOf(inv.ctx, main.cn())` in both places. The desktop `frm_est_reps` and `Schedule` windows do the same, so CLI and GUI output should agree. The schedule path passes `projectSection(...)` for the project name. That call sits inside the existing try block, so a `DbError` raised while building the section is still reported as "report schedule: ...". Whether `projectSection` can return an empty optional for projects that cannot be simulated, and whether `ScheduleReport::make` renders that cleanly, still needs a look. The SSU renderer likewise has to cope with no section. I also sort the includes alphabetically while adding `forecast/forecastreport.h`.

Tests should cover several things. `report forecast` with zero or two names gives the usage error. An unknown name prints the "no project is named" message and exits 1. A real project yields a report. Running with no kind should list forecast last. The SSU and schedule reports should still render for a project with no forecast inputs. Where a forecast is possible, those reports should include the forecast section.